The label data reader only understands Shift-JIS data files. When someone points a label definition at a CSV or fixed-length file saved as UTF-8, which is common now, with or without a byte-order mark, the fields come out as mojibake. Fixed-length slices can also cut a multibyte character in half, and page-break and copies fields compare the wrong text. UTF-8 data files should read as the same records as their Shift-JIS conversion. The encoding should be guessed automatically by default, and the user should be able to force Shift-JIS or UTF-8 per data file in the data file settings.

Today DataFileReader reads every line straight from lines_ with readLine and hands the raw bytes on. splitLine slices fixed-length fields by bytes with splitFixedLength or splits commas with SplitCommaLine. breakFieldValue and copiesOf look at the same raw bytes. Marker lines give their subtitle through markerText and bracketed. Nothing anywhere asks what encoding the file is in, so a UTF-8 file goes into the core as if it were Shift-JIS. That is the whole cause of the garbled text.

I want one place where lines enter the reader, so I'm adding nextLine and replacing every readLine call with it: the header in Open, readCsz, the indexer loop, the skipped first line in BuildPageIndex, and LoadPage. When the encoding is UTF-8, nextLine drops the byte-order mark, but only on the line read at position 0. It converts comma-separated lines to core text with utf8ToCore. I'm leaving fixed-length lines as UTF-8 because their lengths count UTF-8 bytes. Converting first would shift every boundary. Those lines go to a new splitFixedLengthUtf8 that slices on character boundaries and converts each field. breakFieldValue gets an encoding parameter, defaulting to ShiftJis so other callers keep working. Marker subtitles go through markerOf, which converts only when the line was not already converted, meaning UTF-8 and not comma mode.

Choosing the encoding happens in chooseEncoding right after the file opens. It looks at the first kEncodingGuessBytes + 1 bytes and passes the settings choice and a whole-file flag to encodingOf. A guess from only the first bytes can be wrong: a valid UTF-8 multibyte character and a long ASCII stretch followed by a Shift-JIS character would be taken for UTF-8. So I remember guessedUtf8_ whenever Auto picked UTF-8 without a byte-order mark. BuildPageIndex already walks the whole file, so while indexing I feed every line into a Utf8Check, with checking_ on only during that pass. If the check fails at the end, I switch encoding_ to ShiftJis, clear the guess flag, and run BuildPageIndex again. pageSubtitle_ has to be set after that retry, not before, or it would keep a subtitle converted from the wrong encoding. Re-running the index is simpler than rewinding partial state. The second pass cannot loop because guessedUtf8_ is now false.

CSZ files are read whole in readCsz and never indexed, so the late check would never run for them. For CSZ mode I validate up to kLargestCszFile bytes at open time and decide right there.

DataReaderSettings gains an encoding choice defaulting to Auto, and the reader exposes encoding(). The data file dialog gets a 文字コード combo box whose items follow EncodingChoice order. How that choice is saved into the definition and passed back into the reader settings still needs a look in the callers.

Tests should pin down several things. A Shift-JIS file, a UTF-8 file and a UTF-8 file with a byte-order mark must give identical records. Backslashes must survive, and forced Shift-JIS must leave UTF-8 bytes untouched. A fixed-length case should check that a slice about to cut a three-byte character ends before it, so the character starts the next field. Finally, a file with a valid UTF-8 character inside the first kEncodingGuessBytes bytes and a Shift-JIS character after them must end up read entirely as Shift-JIS.